The test and source files don't match the project's formatter style. Lines run past the column limit, short bodies and case labels are squeezed onto one line, and braced vector literals wrap differently from file to file. Reformat them so a formatter run leaves them unchanged and later diffs show only real changes.

In this ping test, the expected-lines check for the unresolvable-name case breaks the parenthesised std::vector<std::string> literal onto its own line after the first argument. The formatter instead keeps the literal on the EXPECT_EQ line and indents the elements under it. The expected strings stay exactly the same: the two "Ping:" messages and the "no such host PING 0 LOST 0ms 56Bytes Bad Destination" record. Only whitespace changes.

Rather than hand-tuning each file, I'll apply the formatter's layout everywhere so the files stay stable under it. In the other tests that means wrapping over-long EXPECT_EQ, WaitReal and LoopbackServer lines. In the ICMP code it means expanding the one-line switch cases and Get16 into multi-line bodies. Nothing behavioural should change. The test to trust is the existing suite passing unchanged, and the check is that the formatter reports no further edits.